When a finding cannot get steps because reaching it needs a fight outcome the seeds never produced, the message reports a seed count passed in separately from the step trail. That count can drift from the trail the steps came from. The message should quote the trail's own seed count, with steps timed in one place.

Today FindingList::take and giveSteps take the trail plus an int fightSeeds, and QuestCheck::run feeds in m_options.fightSeeds. Only giveSteps uses it, in the "(reaching it needs a fight to end in a way that %1 seeds of the real fight never gave)" text. The trail already holds the fight settings it was built with (makeTrail copies fightReplays onto it), so the seed count belongs there. A separate argument is a second source that can disagree. I will drop the parameter and read the count from the StepTrail. finish() passes nullptr, so giveSteps never runs and no count is needed there. I still need to check that makeTrail fills in the trail's seed count from the options.

Timing is also split oddly. makeTrail sets m_times.steps on every return path, then run adds take's time with +=. I will remove the clock from makeTrail and call makeTrail inside take's argument after the steps timer starts. Then a plain assignment covers both. A test should check that the message quotes the trail's seed count.